When a MIDI keyboard comes in through PipeWire ports on the same graph as our audio output, a note can miss its cycle. The output renders before the input's messages for that cycle arrive, so each note sounds a full cycle late. The output should briefly wait for that cycle's input, without stalling the audio when no such input is following.

Today onProcess in PipeWireOutput records nextPosition_ from the clock's position plus its duration and goes straight on to dequeue a buffer and render. Notes that the MIDI ports deliver during the same cycle land after rendering has begun, so they only sound in the next cycle. The comment on kWaitForInput says that in a trace of a keyboard the notes came 0.2 to 0.5 ms into the cycle. I want the output to wait for the input side to report that it has taken this cycle. The synth's cycleInput() gives a shared meeting point between the MIDI side, where FluidSynthMidiOutput::cycleTaken reports up to where the ports read, and the output. waitFor returns at once if the ports don't follow this graph or have already taken the cycle.

The wait must be bounded. I cap it at kWaitForInput, 1000 µs, or a fifth of the cycle, whichever is less. The cycle length comes from duration × rate.num / rate.denom, and I skip the wait entirely when denom is zero. A test should pin down four outcomes: Taken while waiting, TimedOut when the ports are late, NotFollowing once the ports stop or run on another graph's clock, and Taken when the cycle was reported beforehand.